The hand-written unit tests for B-picture block vectors repeat what the B conformance streams already check: symmetric mirroring and the scaling of direct vectors. These tests are brittle, and they hide what the unit tests are actually for. I want this file to cover only what the streams cannot reach. That means the wrap of distances at 256, equal distances that must never divide by zero, and corrupt reference indices, including extreme values. The file's header should say so plainly, so the next reader knows why each test is there.

Today the file has two tests. The first, BDistances' WrapAt256AndNeverDivideByZero, covers distance wrap and the equal-distance case. The second, SymmetricMirrorsAndDirectScales, checks SymmetricBackward mirroring and the rounding of a case table of DirectVectors results: zero stays zero, an 8 scaled by 4096 gives 4, and indices 1 and 3 both give 2. The B conformance streams already exercise the mirroring and the scaling arithmetic bit-exactly. Hand-computed constants like ((8 * 2 + 1) * 4096 - 1) >> 14 add nothing except more places to get wrong. I'm trimming similar duplication in the I-picture and input-scan tests, where the streams and the random-piece feeding already cover the same ground.

What the streams cannot give is a reference index above 1. Only a corrupt stream produces one, and the decoder should treat any non-zero index as the further picture, as it treats index 1. So I'm replacing the second test with one that loops over 1, 3 and INT32_MAX. Each uses the colocated vector {8, 0} with the same equal BDistances {2, 2, {4096, 2048}}, and expects forward {2, 0} and backward {-2, 0}. INT32_MAX is the edge case that matters. If DirectVectors used the index to select an entry of directScale, or did arithmetic on it, an extreme value would show it. The test pins down that only zero versus non-zero counts. I need to confirm against DirectVectors that this is how it branches. I'm tagging each expectation with refIdx so a failure says which index broke.

Using INT32_MAX and int32_t means including <cstdint> explicitly, not relying on it arriving through the header. The header comment also changes: it should say the file covers wrap, equal distances and corrupt indices, and that the derivations themselves are checked by the B conformance streams. The wrap test itself stays as it is.